The directory monitor only remembers the watched folder by its path. If that folder is later moved, swapped or replaced, marker and capture operations still act on whatever now sits at the path. These operations should stay held to the exact folder the watch started on.

Right now the directory monitor keeps FDir and, while active, FResolvedDir. Nothing records which folder those paths pointed to when Start opened the root. The inotify watch already opens the root with O_NOFOLLOW, so fstat on that descriptor gives its device and inode. The monitor should copy those values after a successful Start and reset them to 0 in Stop, the same way ResolvedDirectory is cleared. With 0/0 meaning "inactive", callers can tell the identity is unknown; TRootId::Known relies on that. I expose the values as uint64_t instead of dev_t/ino_t to keep this header light. The caller casts them.

I would rather not re-stat the resolved path in the item code, because that could race with a swap made after Start. The item needs the pin so it can build a strict TRootRule for CaptureDirs. A test should check that after Start the root ids match a stat of the directory, and that after Stop both are 0.